The test sources do not follow one layout. In some files the project headers come before the standard and Qt ones, and some long lines are wrapped by hand. Bring this folder test into the same include order and line wrapping as the other tests, so formatter runs stay clean and reviews show only real changes.

In this test the project headers folder.h and testfolder.h come first, then QtTest, then cerrno and sys/stat.h. The ordering the other test files are moving to puts system headers first, Qt next and the project's own headers last, with blank lines between the groups. The only other difference here is in the listing test: the QCOMPARE of listed(f.path()) against the expected QByteArrayList breaks its arguments in a way the formatter would not choose. I plan to rewrap it so the first argument and the start of the list share a line and "link-to-file.txt" sits on the next line, lined up under "a9.txt", the first name in the list.

Nothing about behaviour changes. The expected names, their order, the mkfifo check and the FFFD display check all keep their exact values. I need to make sure the string literals stay byte-for-byte the same, especially "bad\xff\xfe.txt", because that one checks that names which are not valid UTF-8 are listed raw. I also need to confirm that no header depends on being included after the project ones. A rebuild and a test run should confirm this.